The test ClientTest.PollsUpdatesFromTheServerOnly is flaky on loaded machines. It assumes that every datagram the server sent before its reply is already waiting once the reply has been read. Sometimes they are still in loopback, so a poll returns nothing too early and the expected sequence breaks. The test should pass reliably while still checking that only the valid payload reaches the caller.

Right now the test polls tinydb_getupdatedata exactly four times after "select update()". It records every result, including empty ones, and expects the sequence "", "", "hello", "". The datagrams are an oversized 200-byte one, one with a foreign version, the payload, and one from a foreign socket. The test relies on all of them having arrived by the time the reply is read. On a busy machine that fails: the payload may show up on a later poll, or not within four polls at all, so the position of "hello" shifts and the test fails even though the client is correct.

I don't want to pin an exact order of empties. I'll poll in a loop with a 10-second deadline and keep only non-empty results. I'll sleep 5 ms between polls while nothing has arrived. Once the payload is in, I'll do a few more polls (three in total, counting the one that delivered it) so that any stray datagram that slipped through would be caught. Then I'll assert the list is exactly {"hello"}. That still pins down the important property: the oversized, foreign-version and foreign-socket datagrams never produce data. The deadline keeps a real bug from hanging the test. The fixed 5 ms sleep is cheap, and the deadline caps the total wait. The client/server tests share the same race, so I'll probably give them a similar wait-for-next-update helper. This file needs `<chrono>` for the clock.